The check that names an outer contour the DXF reader left out gives wrong answers. It decides by comparing how many enclosing closed curves the file has with how many the drawing has. When the counts disagree for other reasons, it reports a curve the drawing actually holds. When they happen to match, it misses a real loss. Rings the drawing holds as several open pieces in another line style are not counted properly either. The check should name a file ring only when no ring in the drawing accounts for it, whatever the reader skipped it for.

Today `LostOutline` gets `around`, the file's closed curves that enclose every cut curve. It then builds `taken` from the view's geometry objects on layer 2 and above that `ClosedCurve` reads as enclosing, plus `hiddenRings`. If `around.size() <= taken.size()` it reports nothing. Otherwise it names the first ring in `around` whose box matches nothing in `taken`, and falls back to `around.front()` when every one matches. That fallback can name a ring the drawing plainly has. The count test has its own flaw: one entry in `taken` can cover several file rings with the same box, and view curves that match no file ring still raise the count and hide a real loss. `ClosedCurve` also sees only single closed objects, so a ring drawn as open pieces in another line style counts for nothing. That matters more now, because the file scan is going to return rings made of open pieces, plus curves in paper space, 3D curves, and blocks far deeper than the converter reads.

I will match one to one. Each ring in `uncutRings` (the view's uncut rings, probably collected earlier in this function, open pieces closing one included) and each ring in `hiddenRings` removes at most one ring from `around` whose box agrees within `t`. Whatever remains is lost, and the first of it is named. Sizes never get compared, so the count check and the arbitrary fallback both go away. Walking the view objects again here is dropped too, because `uncutRings` already holds what the drawing has in other line styles, and its layer filter lives wherever it is built. The unsized path (`curve.sized` false) stays as it is.

Edge cases to cover: two identical outlines in the file where the drawing keeps only one, which should now be reported. A ring of four lines in a dashed style, which should not be reported. Nothing enclosing at all. Tests should pin these down, and also an outline kept only in paper space or in a 3D polyline, which should be named. The header comment on `LostOutline` needs rewording to describe the matching instead of the count.